The report and the session's current learner are tied to a learner's position in the loaded course data. When the learner list is reordered or edited, the wrong learner's record can be reported. The current user and progress reports should identify a learner by a stable id.

Right now `CurrentUser` holds a plain index, and `progress::reportText` takes the `CourseData` plus that index. The report screen passes `m_state.XML()` and `CurrentUser` straight through. A position only stays valid while the list keeps its order. So I am moving report generation onto the learner store and keying it by learner id. `TfrmOtcher::Generate` then passes `m_state.learnerStore()` with `CurrentUser`, which now carries an id, and the report screen no longer needs the `CourseData` header. I could keep the index and convert it to an id inside `reportText`, but then the ambiguity stays in the state.

The tests still think in positions, so each one has to translate. Tests that sign in, such as `signIn`, the test window's `init` and `runsThatStoreNothing`, should take `learnerStore().learners().value(n).id`. The helpers that build reports should wrap the loaded `CourseData` in a `DectStore` and look up the id with `idAt`. The report test should still confirm that the decoded file matches the directly generated lines, starting with the expected header line. One thing to check is that `value(n)` on a missing position gives a default id rather than some other learner.